The test for texts whose wrapping changes once the scroll bar takes its width relies on three hand-picked texts with fixed window sizes. Whether a text actually needs the bar at full width and then fits beside it depends on the face's metrics. When those metrics shift, the cases stop reaching the situation: the test either fails on the "needs the bar" assertion or passes without checking anything. The test should keep exercising this situation whatever the font metrics are. It should also report clearly when it can no longer find texts that do.

Today the test walks a fixed table of three cases. Each case has a settings byte, a width, a height and a text where '~' stands for the 0x03 colour group. For each one it builds a WM_TEXT_WIN as the fuzz target does and adds the text. It then asserts that a scroll bar exists, and checks after adding, painting, resizing and rewrapping that the range equals the rows beyond the page, or 0. The widths and heights were tuned to one set of metrics. The whole premise depends on glyph widths: the text's rows must overflow the page at full width but fit in the width that remains beside the bar. A hard-coded table cannot survive a change to those metrics.

I want the test to find its own cases. A probe window of height 32000 and capacity 2000 shows how many rows a text wraps to at a given width, with no bar ever appearing. I expect scroll_bar to be null there so a bad probe is noticed. The bar's width comes from scroll_style.scrollbar_button_width on a throwaway window. For a candidate, I compare the rows at full width with the rows at width minus the bar, both clamped to the capacity taken from capacities[settings & 7]. I keep it only if the narrow row count plus one is still below the full count. I skip it if the capacity is 0 or the narrower width would be below 1.

Height is the other free variable. Rather than guess it, I step the height up from 1 to 220 and stop at the first window whose page, last_visible_row + 1, holds more rows than the narrow layout. I then require the full rows to exceed the page and the narrow rows to be fewer than it. A page filled exactly by the narrow rows exercises nothing, so that case is rejected. A case with a nonzero height keeps it as given. The probe windows are owned with unique_ptr, which needs <memory>.

Candidates come from a seeded mt19937 over a small alphabet: i, m, w, a, b, blank and 0x03. Widths run up to 300 and lengths from 8 to about 157. Settings are random, but I mask off bit 64 so the text is added rather than read from a file. The search stops after six hits or 40000 attempts. The test then expects at least six, so a change in metrics that makes such texts rare shows up as a clear failure. I keep the second old text at its old size as a first candidate, since it still covers keep top, a link and selection together. It only counts if it still qualifies.

Because exercise returns whether it ran, it cannot use ASSERT macros directly. The bar check becomes EXPECT_NE, and I add EXPECT_EQ that screen_count equals the narrow row count. That pins down that the window really laid the text out in the width the bar leaves. The inner check lambda keeps its ASSERT_EQ on get_maximum() against max(beyond, 0). The resize to height + 7 by width / 2 + 1, the rewrap and the paints stay as they are. keep_top is set on the final window just before add_text.

For diagnosis, each exercised case gets a SCOPED_TRACE with the settings, the chosen width and height, and the text with 0x03 shown back as '~'. A failure can then be turned into a fixed case by hand.